The sign-in keypad accepts any number of wrong PINs in a row, with no pause and no record. After five consecutive wrong PINs it should refuse input for 30 seconds, and each further miss should double the wait, up to 15 minutes. While the keypad is locked, even the correct PIN is refused. A correct PIN resets the count. Each lockout should go into the audit log with a readable Arabic description. Log output must never contain a PIN. Checking a PIN also takes a noticeable moment and freezes the screen, so that check should no longer block it.

Today `AuthNotifier::login` calls `AuthService(m_db).checkPin(pin)` on the calling thread and maps the outcome to `success`, `wrongPin` or `failed`. Nothing is remembered between attempts, so a wrong PIN costs nothing and can be retried immediately. Because the hashing runs on the GUI thread, the keypad stalls while it runs. Both problems sit in the same method, so I want to change them together.

I'll put the counting in a small value type, `PinLockout`. Its static `waitAfter(misses)` returns zero up to four misses, 30 seconds at five, and doubles from there until it caps at 900 seconds. `recordWrongPin(now)` returns the new wait once it is non-zero, and `remainingMs(now)` measures from the time of the miss. Passing the time in keeps the type pure, so a table of miss counts can pin down the schedule exactly. The notifier reads the time from `AppEnvironment::now()`. Tests can then override the clock and step it forward instead of sleeping. `login` checks the remaining time first and returns a new `lockedOut` result without looking at the PIN. Only the `wrongPin` outcome counts as a miss. An ambiguous PIN stays `failed` and does not count.

To move the work off the GUI thread, I can't simply run `checkPin` on a worker, because the database connection belongs to this thread. So I'll split the check into three steps. `candidates()` reads the users here. A static `matchPin(pin, candidates)` does the hashing and touches no database. `finish(check)` runs back on this thread and replaces an old SHA-256 digest with the pbkdf2 form. `beginLogin` hands `matchPin` to `QtConcurrent::run` behind a `QFutureWatcher`, and the watcher's `finished` slot passes the result through the same `apply` that `login` uses. The synchronous `login` stays, because `signIn` and existing tests depend on it.

Several edge cases need care. Only one check may run at a time, so `beginLogin` returns false while one is in flight. A lockout, or a failure while reading the candidates, must still reach the caller through `loginFinished` from the event loop, not during the call, so screens always see the same order of events. A queued `invokeMethod` handles that. For the signal to carry `LoginResult` it needs `Q_ENUM` and a fully qualified type in the signature. Every lockout adds an `audit::pinLockout` entry with details such as "5 محاولات خاطئة متتالية، إيقاف الإدخال 30 ثانية". The action needs the display name "إيقاف مؤقت لإدخال الرمز السري". The audit constant and its name probably live in the audit module, which needs a look.

Logging must stay free of PINs. The existing messages log user ids and exception text only, and I'll keep any new message to that same form.

The tests should cover the pure schedule, including large miss counts that stay capped. Using the notifier with a controllable clock, they should check that four misses leave no lockout and no audit entry, and that the fifth gives 30 000 ms and one entry with the exact text. The right PIN must be refused while locked. Stepping the clock shows the remaining time counting down, and a sixth miss after expiry gives 60 000 ms and a second entry. After a success, four new misses must still leave the keypad open. A message handler captures everything logged and asserts that neither PIN appears. The asynchronous path needs a wait helper to run the event loop. It should check that a legacy-hashed user signs in and is rehashed on this connection, that five async misses lock the keypad, and that dropping the users table yields `failed`.